When an IO object has background threads attached, LoadFromFileAuto still works out the file's format on the caller's thread, and doing that reads the file. Every other file operation already runs in the background. An automatic load should leave detection to the background thread as well, so the caller never blocks on file access.

LoadFromFileAuto calls DetectFileFormat on the calling thread. Only after that does it hand off to LoadFromFileFormat or LoadFromFile, and those dispatch to the background. Detection opens the file and runs format tests on its contents, so the caller can still stall on I/O even when threads are attached. The fix I have in mind is to put the usual Dispatched(kvtkFile, ...) guard at the top of LoadFromFileAuto, which re-enters the same method on the file thread. The other approach the code suggests would be to detect on the caller and dispatch only the load, and that is exactly what leaves the I/O in the wrong place. When the method runs again on the worker, the nested LoadFromFileFormat or LoadFromFile calls probably don't dispatch a second time, but I still need to check how Dispatched behaves when it is already on the worker.

For the test, I'll register a temporary format whose TestHook records the thread id and returns false. I'll also write a file that no format recognizes, so that detection has to run the hooks. Then I call LoadFromFileAuto through TBackgroundIO and wait on the threads. The test should check two things: that the hook did run, meaning the recorded id is not the default one, and that it ran on a thread other than the test's. The format gets unregistered afterwards so the other tests aren't affected.